The PNG reader refuses interlaced pictures that deflate to very little, failing with "PNG picture larger than its data". Real scanned pages hit this: an A4 page at 600 dpi, or a large colour page with little on it, saved interlaced by ImageMagick, is refused even though ImageMagick itself reads it fine. Such files should open whole and decode to the same pixels ImageMagick gives. Only the memory cap should limit picture size. That cap must also count an alpha plane together with its picture, so an RGBA file cannot slip past it.

Today an interlaced PNG is weighed against the number of bytes it arrived in. Unpacking an interlaced picture widens every row of every pass to the full width. Because of that, a blank 1-bit 8192 x 4096 page of a few kilobytes is judged to cost more than its bytes warrant. It is refused before its picture is made, with "PNG picture larger than its data". The same page saved non-interlaced opens. The existing test pins exactly that split, and that split is the thing I now think is wrong.

The trouble is that the byte ratio punishes files for compressing well, not for being hostile. Scanned documents are mostly white, so they deflate to almost nothing. An A4 page at 600 dpi (4960 x 7016) with a rule and a disc is 31 KB as 1-bit and 78 KB as 8-bit grey. A 4000 x 3000 colour page is 49 KB. ImageMagick, reading through libpng, opens all of them. A reader that refuses them is simply failing on ordinary documents. The cost that matters is memory, and the memory cap already bounds it by the picture's dimensions alone. So I drop the data-weighed refusal and let the cap decide. The JPEG and GIF readers are moving the same way. Their tests now expect "PXIMAGE_MAX_MEMORY exceeded" or the libjpeg data-segment text instead of "Premature end of JPEG file" or "GIF picture larger than its data". A GIF screen is weighed by its size, never by the data behind it.

Removing the byte check makes the cap the only guard, so the cap has to see everything that is held at once. An RGBA PNG keeps an alpha plane beside its picture. If only the picture were weighed, a file could pass the check on the picture and then allocate the alpha on top. The two must be weighed together before anything is made. Concretely, 8300 x 8300 RGBA is 207 MB of picture and 276 MB with its alpha. It should be refused even though the picture alone would fit. 8000 x 8000 is 256 MB together and should open. The refused case must leave no alpha behind, so HasAlpha() is false and the error text is exactly "PXIMAGE_MAX_MEMORY exceeded".

For the interlaced case, the test loads the three page fixtures from the PNG data directory. It checks that each opens, that its bpp is 1, 8 and 24 respectively, and that GetFormatOptions(PXIMAGE_FORMAT_PNG) reports 1 (interlaced). It also compares the pixels to ImageMagick's through SameAsRgba and Magick. Comparing against ImageMagick is the point: the goal is to match what users see there, not just to avoid refusing.

For the alpha case I don't want to commit 8000-pixel fixtures. I generate the files at test time with a short python3 script run through imagetest::RunCommand. It builds an all-zero RGBA image of side w, deflates it row by row, and writes IHDR with colour type 6, IDAT and IEND with correct CRCs into a temp path. The test removes the file afterwards. The two sides straddle the cap, one opening and one refused, and that pins the rule that alpha counts with its picture.

What else needs attention: the reader's size check has to fold the alpha plane into the weighed total before allocating, and the interlaced byte-ratio path has to go. I should probably also check whether anything else in the code still emits "PNG picture larger than its data" or relies on it. The benchmark is gaining a "peer" operation that decodes with the format's own library. That will help confirm that memory for these pages stays comparable to libpng's.